Today the app only knows the handful of VCP features it probes for itself. It has no way to find out which features a monitor actually advertises in its DDC/CI capabilities string. Users want a `vcp` command that lists those features and their allowed values for each selected display, so they can reach controls beyond the built-in ones.

DDCDisplay can read and write single VCP codes through its chosen transport_, and it remembers which codes answered a probe. Nothing in it asks the monitor for its capabilities string. The transport is gaining readCapabilities, which returns the whole string fragment by fragment, or nullopt where it cannot ask. The CLI's new vcp command goes through the registry to each display's capabilities. So DDCDisplay needs a capabilities() coroutine that reads the string once, parses it, and keeps the result.

The read is many paced transactions, so I cache it, including the "none" outcome. That is why capabilities_ is an optional of an optional: the outer level means "already asked". A second call then neither re-reads nor logs again. I copy transport_ into a local before the await so the transport stays alive during it.

Several outcomes have to be told apart in the log. No transport gives nothing. A transport that cannot ask gives no text. Text may parse to no features, and the log notes its byte count. A string may be cut short, which shows as parsed->complete being false. A DDCError is caught and logged, not thrown. Because two callers could overlap across the await, I assign the cache only if it is still empty.

Tests should pin down that a second call does not read again, that a failed read is cached as none, and that each of these cases but the one with no transport produces a log line.